Every dialog in the layout, backup, file-setting and printing screens wires its own buttons to its BUTTONCLICK handler. It does so with an almost identical connect loop in each constructor. The layout dialogs also carry an empty base BUTTONCLICK that takes a QPushButton, while other dialogs take a QAbstractButton, so the handler signatures differ from dialog to dialog. The rename-layout dialog should get its button clicks routed the same way as the other dialogs, through shared dialog behaviour. It should use the common handler signature and not keep its own wiring and empty stub.

Today DLGRENAMELAYOUT derives straight from QDialog. Its constructor loops over PUSHBUTTON1 and PUSHBUTTON2 and connects each button's clicked signal to a lambda that calls BUTTONCLICK(b). There is an empty DLGRENAMELAYOUT::BUTTONCLICK(QPushButton*). RENAMELAYOUT overrides it, calls the empty base first, and then acts on the button's upper-cased object name. The save, select, backup, file-setting and prayer-card dialogs repeat the same loop, with small differences in parameter type.

I'm moving these dialogs onto a shared gui::DIALOGWINDOW base that provides dispatchClicks. It does the connecting once and calls a BUTTONCLICK(QAbstractButton*) that subclasses override. Keeping per-dialog loops with a unified signature would fix the type mismatch but still leave the duplication. A QButtonGroup would also work, but it would mean changing how the prayer-card radio buttons are grouped. So DLGRENAMELAYOUT changes its base to gui::DIALOGWINDOW and replaces its loop with dispatchClicks. The empty stub goes away, which means RENAMELAYOUT::BUTTONCLICK takes a QAbstractButton* and no longer calls up to a base method that no longer exists. The body only reads objectName(), so the wider type is enough. The header declarations for both classes probably need matching edits, and the override should be marked so the compiler catches signature drift.

The other dialogs get the same treatment. Where a dialog also calls setAutoDefault(false), that stays as a separate loop before dispatch. A test should check that clicking PUSHBUTTON1 and PUSHBUTTON2 on RENAMELAYOUT still reaches its handler exactly once per click. The Cancel path must still close the dialog, since a double connection or a missed connection would be easy to introduce here.